When a camera writes one shot as several files (for example a raw file, a JPEG and a sidecar), the transfer can split them apart. Each file gets its own shooting date, and a sidecar that no extension row claims ends up in some unrelated folder. I want an option to keep a shot's files together, sharing one date, so they stay side by side in the destination.

Today ResolveDestination treats every source file on its own. The base folder comes from the all-files folder or from the table's row for the file. When the folder or file date modes are on, the shooting date comes from ReadShootingDate on that very file. So files of one shot can end up with different dates, and a sidecar without its own row lands wherever the mask fallback sends it. The caller knows which files form a shot, so I'll let it pass an optional ShotNaming pointer with the shot's date and, for an orphan sidecar, the folder of the shot's first file. The pointer defaults to null, so existing callers keep their behaviour.

A valid date replaces the per-file read. A non-empty folder overrides the base and returns that folder plus the computed name right away. This skips folder creation, the camera sub-folder and the inside-source check. That is deliberate: the first file's path already went through them. It also means such a file is never refused there.

The new KeepShotsTogetherChecked setting flows into TransferOptions, and the caller still has to group the files. Tests should cover four things:
- a shared date across the files of a shot;
- a sidecar placed beside its first file;
- a null or empty ShotNaming giving the old result;
- renaming still applied to the sidecar's name.